When Restore Backup replaces a league that would not open, the status bar should say plainly that there is no Undo for that restore, because there is nothing sound to go back to. The earlier undo steps should stay usable. When a restore pushes older undo steps out of the history because of the Keep setting, the status bar should say that too, so users are not surprised that those steps are gone. Today the message can lose or misstate this.

Today `restoreLeague` records a `BackupStep` only when the restore reports a `savedAs` name and a counter. When that fails, or when `record` refuses the step, it just refreshes the grids. The status message is a hand-joined string: the headline, then the note after ". ". Nothing looks at whether the league being replaced was damaged, so such a restore could still be offered as undoable. `record` can also drop the oldest steps under Keep without the user hearing about it. I will use the restore result's `damaged` flag, plus the existing `savedAs` and counter checks, to decide whether the restore is undoable. When it is not, I tell the history to carry on at the restore's counter instead of recording a step. As far as I can tell that keeps the steps before it, though I need to confirm what `continueAt` does with a missing counter. When it is undoable, I pass `record` an out-string for the dropped-steps sentence.

The status text now has up to four pieces: headline, note, dropped steps, and the "Undo … is not offered" sentence. Each piece may be empty or may already end in a period. So I join them through a small helper that removes empty parts and trailing periods and puts ". " between them, to avoid doubled or dangling separators. Grids still refresh whenever no step is recorded. For tests, the menu restore with Keep 1 should end its message with the dropped-steps sentence. One undo should then bring back the emptied league and leave Undo disabled. Restoring over a truncated or missing league should record no step and keep earlier steps.